The station's settings file is ignored as a whole when it does not have exactly 42 line feeds, and the operator gets no explanation beyond a console warning. A file someone edited by hand and saved with one extra blank line at the end is thrown away. Worse, saving on close then overwrites that refused file, which may hold a whole station's set-up that is only a line short. Such a file should be accepted, other bad files should never be overwritten, and both the window and benchrun should say clearly why the file was not loaded.

Today `load()` opens the file read-write, which also creates a missing one, and hands the bytes to `parse()`. `parse()` cuts at the first NUL, splits on line feeds and returns false unless there are exactly 43 pieces. All the caller learns is false, and the log says only that the line count is wrong. `save()` always replaces `m_path` atomically. So a file refused on start-up is overwritten with whatever the window holds on close, and the operator's real set-up is lost without warning.

I will make the format accept exactly one blank line after the 42nd: one extra piece that is empty, preceded by a piece that is empty or just "\r". The "\r" case covers CR LF content that reaches `parse()` untranslated. Anything else is refused with a reason. I will put that reason in a small struct covering unreadable (with the open error), wrong line count (the number of line feeds) and not UTF-8 (with the line number, counted from 1). `parse()` fills it through an optional pointer, so existing callers keep working. `load()` keeps the reason from the last call. A missing file is still created empty, but that and an empty file count as nothing to read, not as a refusal.

For a refused file I could skip saving altogether, but then the operator loses this session's set-up. I could also move the bad file aside, but that moves the operator's file without asking. Writing to the path plus ".new" keeps both files: the refused one stays as it is for the operator to mend or replace. `savePath()` reports where saving will go, so the window can name both files.

Callers need updating too. `MainWindow::readDeviceConfig` should show a permanent red status-bar label giving the reason and both paths. Benchrun should print the specific reason, or "it is empty" when there was nothing to read. The benchrun test that appended a newline to a good file now describes a file that is accepted, so it has to change. It should use a file with one line missing, expect "41 lines where 42 are expected" and exit status 1, check that nothing ran, and check that the file's bytes are unchanged.